The main window's timer shows its own message boxes in a way that stops the program's work. While a box such as a poll failure or a worker's error is open, every tick returns at once, so polling, record merging and write retries all stall until the user answers. The auto-save silently ignores files it could not write. When the station goes away, the window closes without regard to messages still waiting. What is wanted: every message is shown one box at a time, in the order it came, while the timers keep working. Auto-save failures are reported with their reason, and closing happens only after the waiting messages have been shown.

Today OnTimer returns at once whenever m_timerBoxOpen is set. ShowTimerMessage sets that flag around an AfxMessageBox, and the worker callback's ShowErrorMessage sets it too, saving and restoring its old value. So a poll-failure box or a download error freezes every timer while it is open: no poll, no merge, no auto-save. The write-failure notices already work differently. They wait in m_pendingMessages and are shown from ShowPendingMessages, guarded by m_writeFailureBoxOpen, while the ticks go on. That gives two mechanisms for showing boxes, and the older one blocks the program's work for as long as a box stays open.

I want one queue for everything. TellUser adds plain text to m_messages, which is a CWindowMessages. The write-failure notices carry their task and reason, so a notice whose cause has ended by the time its turn comes is dropped. TellWaiting shows the boxes one at a time and handles the case where it is entered again: a tick that arrives while a box is open does its work, and anything it adds comes after the open box. With that in place, m_timerBoxOpen and ShowTimerMessage can go. ShowPollFailure and the worker's ShowErrorMessage both go through TellUser. OnTimer loses its early return, and I update its comment to say that ticks keep working while a box is open. I could have kept the flag and only queued the texts, but then ticks would still stall, and the order between the two kinds of message would stay undefined.

Closing needs care. StopTimersAndClose kills the timers, so no later tick will drain the queue. It therefore queues the prompt, sets m_closeAfterMessages, and calls TellWaitingMessages directly. If this call happens while a box is already open higher up the stack, TellWaiting opens no box, and OnDestroy must not run under that open box. That is why the close check runs only when the queue is no longer telling: it tests !m_messages.Telling(). The outer call reaches the same check once its box is answered, so OnDestroy runs exactly once. ShowPendingMessages keeps its m_hWnd guard, but the close path calls TellWaitingMessages without it.

Auto-save currently throws away the results of WriteAutoSaveCsv, WriteAutoSaveTxt and SaveWindowCapture. I wrap each call in a small lambda that computes the path, calls ClearFileError, runs the write, and then either marks WriteTask::AutoSave as written or collects a FailedWrite with ErrorOfLastFailure. At the end I pass the collected failures to SayFailedWrites, so each cause is reported once until a save succeeds again. The lambda takes a std::function, which is why <functional> is needed. The RecordFileIo include is probably needed for the error helpers.

In RunLaterPoll, the retry that used to run CatchUpUserCopies and ReportRecordFileWrites becomes CatchUpRecordFiles. It now also fires when WriteTask::Restore is failing, so record files that could not be brought back get retried too. A new retry, RetryOwnFileWrites, runs whenever m_ownFilesWaiting is not empty, for the program's own settings and rain files. I still need to check that CatchUpRecordFiles covers everything the old two calls did.

Tests should pin down four things. At most one box is ever open, even when TellWaiting is re-entered from inside a box. Messages are shown in the order they arrived, and anything added while a box is open comes after it. A write-failure notice whose cause has ended is dropped. After the queue drains, it reports Empty and not Telling. On a genuinely full small disk, settings files and the rain history that cannot be written whole should keep their previous contents.